The typing end-to-end test currently checks only that the outline and completion keep working while a half-typed expression is edited key by key. It should also check that hover, go-to-definition and find-references still resolve a function named after the broken text. Without that check, a regression in those features during typing could go unnoticed.

The typing test in the TypingE2E fixture waits for the server to settle. It then compares outline() with the expected functions and completion_after_call() with the expected names. Nothing asks for hover, definition or references while the document is broken. Those requests depend on the recovered tree lining up with the real text. Field recovery patches in missing closers, and edit_field_recovery moves those patches across edits. It now just forgets the unclosed fields and stray closers, leaving the next parse to find them again. So the natural check is to run the navigation requests at the same point, against the same text. A separate test would re-drive all the typing for nothing.

I pick the "$b" reference in the body of $c, at line 5, character 31. The hover has to contain "(func $b (result i32))". The definition's range start has to be line 4, character 8. References with includeDeclaration true have to return two entries, the declaration and the use. I assert the response shape before each index so a null result fails with the serialized JSON, not a throw. The position object is reused for all three, with the context added only for references.